The randomized directory test, which creates and kills entries against a map model, checks only the in-order key sequence and the lookups. A tree that is malformed but still iterates in the right order would pass. After every step the test should also confirm the directory tree is structurally valid, and report why when it is not.

Right now RandomCreatesAndKillsMatchAMapModel checks, after each step, that the in-order walk equals the model's keys. It then looks up every model key with hm_dir_lookup and checks the result is a node index of at least 1. That misses breakage that keeps order intact: bad child links, a wrong node count, or problems in the tree's shape. A structural checker from catalogue/invariants.h, hm_check_tree, already fills in a reason string, so I want to call it on each iteration. Putting the check next to the existing per-step assertions means the failure names the step that broke the tree.

To call it I build a NodeTable over the node area. Its base comes from word_at on the control block at fs()[fsw::kNodePos], with entry length dirw::kLength and the remaining arguments 1 and 4. I also pass capacity, fs()[fsw::kDirCount] and fs()[fsw::kDirRoot]. I still need to confirm that 1 and 4 mean what hm_check_tree expects, probably a 1-based first index and a word size. The empty directory at the start must pass as well. The failure message should include the step and the reason string.